The electronic invoice benchmark measures only one thing: building and checking a single 20-row document against its 50 ms target. Nothing measures the operation an accountant waits on most, which is exporting a whole year of issued documents from the register into one zip. That needs a bench too, with 5,000 documents of one year and a target of 30 seconds. It should have a probe taken in the same run so the figure can be judged against the machine. The benchmark's exit status should fail when either target is missed, so a regression in the yearly export is caught.

Today the bench builds twentyRows(), times building, schema checking and rule checking of one document, and compares that with a DOM parse of the same bytes as a probe. It prints the ratio and returns nonzero only when the single-document figure reaches 50 ms. The yearly export runs the whole per-document path thousands of times plus zipping, and nothing times it, so a slow step there would go unnoticed.

I'll add a function that takes the same document and a count defaulting to 5,000. It starts inside a BenchHome so the register it fills is a scratch one. It issues that many documents with numbers 1 through count, and then times the user's real path: a fresh DocumentRegister loaded from disk, the entries of the document's year opened one by one, and EInvoiceExport::exportYear writing them into a zip next to the data directory. I load a new register inside the timed block on purpose, because the user starts from what is on disk and not from the warm register used to issue. If the outcome reports a number of documents other than count, I print the count and the first failure, or the reason when there is no failure. That way a broken export cannot look fast.

For the probe I pick the cheapest honest lower bound: read every document_* record file as it is and zip the raw bytes with ZipWriter, then write the result to a sibling .probe file. The ratio then shows how much of the export cost lies in building and checking each XML and how much lies in disk and compression. Parsing each record into a DOM could serve as a probe too, but it would not cover the zip, which the real export also pays for.

There are edge cases. Every issued document shares one date, so they all fall in one year, and entries(year) should return all of them. The record file name pattern is probably document_*, but I need to check that against the register. The new register fields, such as natura, modalità and the instalment amounts, change what gets serialised, so this bench also covers the heavier records. main calls the new function after the existing figure and exits 0 only when both stay under their targets.